A project document does not own its string table, image store, PLC slots or memory monitor. Every caller has to build them separately and pass them in, and tags find resources through a process-wide setting. Two documents built from the same services share tables, so opening a file into a second document, or into a scratch project, can change the first document's data. Each document should own its resources and expose them, so that it can be built without arguments and stays independent of other documents. The area tests should follow this.

Today `CDorvaneDoc` is built from a `DocServices` bundle that holds a `CStrResMgr`, a `CImgResMgr`, `CPlcSlots` and a `CMemoryMonitor`, all owned by someone else. In this test fixture that someone is `testing_support::ProjectServices m_env`, and the document is `m_doc{m_env.services()}`. The string area is built from `m_env.strings` and images are added to `m_env.images`, so the document and the tests reach the same tables along two paths. Each `back` document that a parse writes into is also built from `m_env.services()`. It therefore shares the fixture's string and image tables. Because the tables are shared, a parse that looks isolated can still touch state the fixture depends on.

The cause is that resources live outside the document, and the renderer and tag code also rely on a global `setTagResources` to find them. In the project test, a second document opened from disk writes its strings and images into the first document's tables. The checks after the open still look at `m_strings` and `m_images` rather than at the opened document. The save path reads the file back into a scratch project first, and with shared services that scratch pass probably writes into the live tables. The fix is to make `CDorvaneDoc` default-constructible and owning, with `Strings()`, `Images()`, `Slots()` and `Monitor()` accessors. Every document then carries its own tables.

Another option would be to keep injection and give each test its own `ProjectServices`. That keeps the wiring burden and the global tag-resource setting, and does nothing for the scratch-project case inside the document's own save and open. Ownership removes the whole class of sharing mistakes. Fixtures that want short names can bind references such as `CStrResMgr &m_strings = m_doc.Strings()`. Those references must be declared after the document, so the member order in those fixtures matters.

In this file the document becomes `CDorvaneDoc m_doc;`. Every string-area build and every `Add` goes through `m_doc.Strings()`, and image additions go through `m_doc.Images()`. The `back` documents become plain `CDorvaneDoc back;`. The image round trip needs only a target image store, so it parses into a standalone `CImgResMgr other` instead of a whole `ProjectServices`. That mirrors the `CStrResMgr target` the damaged-area test already constructs without arguments. I probably need to confirm that `CImgResMgr` is also constructible without a monitor. The `m_env` member stays for now, and I still need to check whether anything else in the fixture uses it.

Beyond this file, the renderer, canvas-painting, project and project-file tests drop their hand-built services and the `setTagResources` calls. The panel text painter's `draw` now takes the language explicitly, `util::kLangKorean`, because the language no longer comes from the global setting. Calls such as `CTransRecord::Default` take `doc.Slots()`. The tests that use the document's own tables also need `Strings()`, `Images()` and `Slots()` to hand back references that stay valid for the document's lifetime.

The tests should fix the behaviour that matters after the change. A parsed document carries its own alarms, strings and images, and the image round trip keeps the count, the third image's id and bitmap, and `UsedBytes()` matching the source document's store. A refused global area leaves the target document's calculations untouched. In the project test, the opened document's own tables hold string 9 and lack images 4 and 6. Checking the opened document rather than the original is what shows the two are now separate.